The shared delayed-callback timer keeps ticking forever once started, even with nothing queued, and every new request restarts its count, so under a steady stream of requests the first callback can be put off indefinitely. It should tick only while callbacks wait, and run them on time.

Today callAfterDelayShared calls startTimer on the shared ExtendedTimer at every request. That resets the period each time, so requests arriving faster than sharedTimerPeriodMs keep pushing the next tick back. Also, nothing ever stops the timer, so it wakes the message thread every 50 ms for nothing. I start it only when isTimerRunning is false. In timerCallback, after runDueCallbacks, I stop it when it is the shared timer and hasPendingCallbacks is false. Both the start and the stop check happen under sharedTimerLock, so a request cannot land between the emptiness check and the stop and then find the timer stopped.

I expose isSharedTimerRunning so tests can check this. I also add hasDueCallbacks, so that pollers like GuiPage's hasTickWork can tell whether a tick would actually run something. Tests should check three things. The shared timer stops once its queue drains. It restarts on the next request. A burst of requests does not delay a due callback beyond roughly one period.